When a query runs against a server backend, the grid's column headers show field names folded to lower case instead of the spelling the user's statement or table uses (for example "customerid" instead of "CustomerID"). Headers should show the statement's or table's own spelling, so grids read as the user wrote them.

Today the model keeps one list, m_fields, holding whatever names the QSqlRecord returns. That list does double duty. It gives the keys that fieldName and fieldIndex resolve, and it is also what headerData and the GridEX column captions display. A server backend folds unquoted identifiers to lower case, so the headers come out lower case. I can't simply rewrite m_fields with nicer spelling, because fieldName is the key code uses to address the returned columns, and m_fieldByName is already case-insensitive anyway. So I'll keep a second, parallel list of captions, add a fieldCaption accessor, and switch headerData and the GridEX caption over to it while keys stay as returned.

The caption spelling comes from the tables the statement names, through the database's column info, and from its explicit select item names. Items take precedence, and "*" is skipped. Any name that can't be resolved stays as returned. A table that isn't known throws, and I catch that and ignore it. I only do this when m_server is set; otherwise the captions equal m_fields. The captions also have to be cleared wherever m_fields is cleared: on a failed setQuery and in clearQuery. A test should check that a mixed-case column queried on the server gets its original spelling as the header, that fieldName stays lower case, and that an alias keeps the case the statement gives it.